The region helpers, which turn a disc serial into a region and look up each region's data file and tag, sit in the same source file as game-header parsing and file truncation. Other code should be able to use the region mapping without depending on this file.

Today `regionOfSerial` takes a slice of the serial with `piece(serial, 3, 4)` and maps it to a region: "ES" gives `Region::Pal`, "PS" gives `Region::Jap`, and anything else falls back to `Region::Us`. `regionInfo` indexes a static `kTable` of `kRegionCount` entries ("pale.dat"/"t=PAL", "jap.dat"/"t=JAP", "us.dat"/"t=US") by casting the enum. None of this has anything to do with parsing header lines or cutting back appended bytes, so I am taking both functions out of this file rather than leaving them here and adding another declaration point.

The table depends on the enum order matching the row order, so it has to move together with the `Region` definition. I need to check where `piece` lives. If it is a local helper here, the region code needs its own access to it. Callers' includes also need updating. A test should pin the serial mapping, including the US fallback for unknown codes, and confirm each region still returns the same file name and tag after the move.